The SpanCall class carries a ranked code-suffix candidate helper, SpanCall::code_suffix_candidates. Only tests still use it; the span search gathers candidates field by field itself. I want the extra entry point dropped so the class exposes only what the search really calls, and the tests moved onto those pieces.

Today SpanCall::code_suffix_candidates computes the context words with code_suffix_context and returns empty if there are none. Otherwise it walks fields_, returns the first field's priors error, and calls code_suffix_field for each field. It concatenates the results and ranks them with rank_catalog_candidates using options_.top_n and no penalties. The span search assembles the same pieces on its own, so this wrapper is a second copy of that logic with its own error path. I drop the definition and its declaration. I also reword the code_suffix_field comment, because it currently describes itself as what a field contributes to code_suffix_candidates.

The test file includes spans/code_suffix_candidates.h and calls a free code_suffix_candidates. I switch it to span_call.h and give the fixture a helper with the same name. The helper builds a SpanCall and expects no resolve_error. It loops over call.selected() while the context words are non-empty and ranks with call.top_n(). The priors-error check moves into that expectation, and an empty word list still yields no candidates. The tests should keep pinning the found targets per case, the bonus-raised score and confidence floor, and the two "sku 12345" candidates at 0.93 or above. Whether anything else still calls the removed method still needs a grep.